Calls to the q_assert macro with a bare return as the fallback are written as `return )`, with a stray space before the closing parenthesis. This is inconsistent with how the rest of the code is written and looks like a typo. Every such call site should use the plain `return)` spelling so the code reads uniformly. Behaviour must not change.

In this file, _utf8_copy, _sanitize_doc_name, _derive_doc_name and _notify_fit all guard some of their pointer arguments with q_assert(..., return ), and the space before the parenthesis is the only odd part. The guard works as written. The second argument is the statement to run when the check fails, and in these void functions it is a bare return. The spacing is probably what a formatter produces when it cannot tell what a macro argument means, so the same spelling recurs wherever the idiom is used, including the placed-shape and text-edit handlers elsewhere. I am tightening every occurrence to `return)` in one pass so no mixed style is left behind.

I am not reshaping the macro, for example by adding a dedicated variant that returns nothing. That would change the macro's interface and every caller just to fix whitespace. Because tokens are the same, the compiled result is identical, so there is no behaviour to pin down with a new test. The existing build and test run is enough. If a formatter produced the spacing, its configuration probably still needs a look so the next format run does not put it back.